The tank charging chart window ("Wykres") freezes the interface while it computes. A chart costs two model runs of many steps each. The computation should run in the background with progress and a way to cancel ("Anuluj"). Cancelling should leave the simulation window, the chart image and the window size unchanged.

Today TForm6::DrawChart runs on the window's thread with a QPainter. It calls simulation_.PrepareChart(messages), which reads the simulation window and may update its kept values. It then draws through a Canvas over that painter, and the first pass's callback writes results straight into TForm5. Moving the drawing onto a worker thread breaks all of that, because the worker must not touch the form. So I override the new PrepareDrawing(W, H). On the window's thread it copies Inputs(), Settings(), ChartKind() and Kept() into the draw lambda. The lambda runs dhwsim::Prepare with Purpose::Chart on those copies and hands RunControl to DrawChargingChart. The first pass's ResultTexts go into a shared Outcome.

The done callback runs back on the window's thread. It calls SetKept, and then WriteResults only if a first pass happened. I use a shared_ptr for Outcome because both lambdas need it and the draw closure may outlive the call that builds it. Zooming also changes: Resize should call SetClientSize only when SetChartSize succeeds, so a cancelled zoom keeps the old size. Tests should check that a cancel leaves the image, the size and the form's fields alone, and that results arrive after completion.